The box convolution's horizontal pass is slow on AVX2 and AVX-512 machines. The loops are written once over generic vectors and compiled as target clones, but at the wider instruction levels the per-column code narrows and scatters each group's means poorly. On AVX2 the compiler even spills the 512-bit vectors through memory. The shared vImage header is also moving away from target clones to an explicit choice of instruction level at run time. This operation has to follow that scheme, and it should get faster at the wider levels. Every level must still produce exactly the same output bytes.

Today verticalGroup and horizontalGroup are both marked VIMAGE_DISPATCH, which expanded to target clones for x86-64-v4 and v3 beside the baseline. boxConvolveVector calls them directly for each group of four rows. horizontalGroup keeps one i32x16 running sum whose sixteen lanes hold four rows by four channels. For every column it converts, scales by the reciprocal of the box area, adds a half, truncates, narrows to bytes, and copies four bytes into each row. Then it slides by loading the entering and leaving u16x16 slots.

The shared header now defines VIMAGE_BODY as an always-inlined body instead. Each operation has to build per-level wrappers itself and pick them through an InstructionLevelTable. The vertical pass is fine as generic code, so it only needs three thin wrappers: plain, ROTIX_TARGET_X86_64_V3 and ROTIX_TARGET_X86_64_V4. The horizontal pass is where the generic code falls short. Generic vectors have no saturating packs, and on AVX2 the compiler shuffles the 512-bit values through memory. So I'll keep horizontalGroup as the baseline and write horizontalV3 and horizontalV4 in intrinsics. I'll gather the three pairs in a GroupKernels table and read kGroupKernels.active() once, before the row loop.

The key observation is that in this layout each 128-bit lane holds one row's pixel. If I compute four consecutive columns' means and narrow them with packus_epi32, then packus_epi16, the in-lane packing leaves each row's four pixels adjacent in its own 128-bit lane. The narrowing is the transpose, and each row gets a single 16-byte store. On AVX2 the sixteen lanes split into two 256-bit halves: rows 0 and 1, then rows 2 and 3. The 16-bit slot sums widen on load with cvtepu16_epi32. The means never exceed 255, so the saturation never changes a value. For AVX-512 I have to use the zero-masked forms of the conversions and extractions with every lane selected. The plain forms start from an undefined vector, and GCC 12 reports that as used uninitialised.

Identical results across levels depend on the arithmetic being the same. I'll move the reciprocal into a shared meanFactor so every level computes it the same way. Each level then multiplies and adds separately. If the compiler contracted that into a fused multiply-add at v3 or v4, a sum near a rounding boundary could differ by a level. The comment claims the file is built without contraction, so I need to confirm the build flags actually say that for this file. The existing note stays accurate and moves with the factor: the rounding matches the exact quotient for square boxes up to 163 a side, and may be one level off from there to 255.

Then the edges. The last column has no slide after it, so the four-column blocks run only while x + 4 < width. A scalar tail then finishes the remaining columns one at a time, including the final one. It breaks before sliding past the end, just as the baseline does. A width under five never enters the block loop. Rows past destHeight still point at spareRow, so the 16-byte stores stay within a row's width. They never write past it, because the block covers columns x to x + 3 and all of those are below width. While I'm here, I'll spell the edge-slot memcpy sizes as kLanes * sizeof(uint16_t).

A test should run the box convolution at every instruction level the machine supports, the way the new fill test does with setActiveInstructionLevel. It should compare the bytes against a straightforward exact-quotient reference. It needs widths of 1 through about 9, so that both the block loop and the tail run with every remainder. It needs heights that leave a partial last group, several radii, and offsets that use the replicated edge slots.